The test that checks reads in declared order builds a second, gated rig while the first rig is still alive. It should use one rig, and so one application, at a time, so that each page is set up and torn down on its own and the assertions stay the same.

Today readsInDeclaredOrderWithFactorsSignsAndBits builds the main Rig with its raw values and checks the read order, the combo indices and the enabled flag. Then, in the same scope, it builds a gated Rig and checks that every declared number is read in the order 603, 601, 602, 604, 605, 606. The two rigs overlap, and both are destroyed only at the end of the function. The test's own intent is one application at a time, and Rig probably stands up application-wide state, so two live rigs can interfere with each other. Teardown is also getting stricter: page and dialog destructors now delete their direct child widgets while the bindings still exist. That makes the order of destruction matter more.

I put the gated rig in its own braced block at the top of the function, so it is built, checked and destroyed before the main rig exists. I could split it into a separate test slot, but keeping it here keeps the gated and ungated read orders side by side. The gated check itself stays as it is: an empty value set, the gate on, a page that exists and the full read order. The main rig's assertions are untouched.